Keyboard shortcut handlers and the PiP, crop-area and dummy-display actions currently reach into the status menu code directly to refresh or close the menu. They should refresh and close the menu through the shared application state, so this logic no longer depends on the menu module.

Right now `Keyboard::switchToMode` sets the resolution, calls the free function `updateMenu()` from menu/status_menu.h, and then runs `afterModeSwitch`. The same direct include and call show up across the other keyboard files and the PiP, crop-area and dummy-display actions. The crop dialog and the dummy reconnect path also close the menu directly, through `statusMenu()->cancelTrackingWithoutAnimation()` or `closeStatusMenu()`. That couples non-menu logic to the menu module. I want these callers to go through `app` from base/app_state.h. `AppDelegate` already forwards `refreshSettingsPanes` this way, so the pattern is established, and I'm adding `updateMenu` and `closeStatusMenu` to it.

In this file I swap the include and guard the call as `if (app) app->updateMenu();`. Guarding matters because `app` may be null in tests or headless contexts. In that case the mode switch and `afterModeSwitch` should still run. Every other caller gets the same treatment. The app-state interface probably needs the two new virtuals declared, which I still need to check. A test should install a fake app and confirm that `switchToMode` triggers exactly one menu update. It should also confirm the mode still changes when `app` is null.